In the sample dialog, the baud rate, data bits, stop bits and parity lists stay enabled whatever port is picked. In the real dialog, these line settings apply only to the wired port, "External (COM1)". For any other port they should be greyed out. When the port selection changes, the dialog should update at once. While connected, every list stays disabled as it is today.

Today ShowLook sets the connect button's caption, enables the button, and then runs over the five lists. Each list is enabled when not connected and disabled when connected. The selected port plays no part, so the line-setting lists stay editable for ports that have no line settings. There is also no command handler. Even if ShowLook took the port into account, changing the port list would not refresh the other lists until something else happened to call ShowLook again.

I'll read the current row from the port list by casting GetDlgItem's result to ComboBoxWindow and calling GetCurSel. A missing control counts as not wired. The line lists get enabled only when not connected and the wired row is selected. The port list itself keeps the plain not-connected rule, so the user can always choose a port back. The row goes into a named constant in the header, kWiredPort, rather than being matched by text, so it needs a comment naming the entry. Then I add an OnCommand override, declared in the header. It handles only CBN_SELCHANGE from the port list by calling ShowLook, and returns false for everything else so other commands carry on as before. A test should select row 1 and then another row and check which lists are enabled, and check that all of them are disabled while connected.